The grid control takes and returns colours as bare integers packed as 0x00BBGGRR, and its read-back functions answer a wide signed integer with -1 meaning "outside the grid". Callers therefore write magic numbers like 0xFF for red or 0x84ECFB for the pillar background, and each page keeps its own list of such constants. It is easy to swap channel order or mix up a real colour with the sentinel. I want the grid, and the pages and tests that use it, to work with proper named colours and a clear "no colour" answer, with no change in appearance.

Today every colour entry point on the grid takes a std::uint32_t: set_default_back_colour, set_default_text_colour, set_grid_line_colour, set_text_colour, set_back_colour and set_focus_colour. The header comment tells callers the layout is 0x00BBGGRR. Cells keep optional std::uint32_t values. paintEvent turns each one into a QColor through ui::colour_from_bgr when it fills the background, draws the grid lines, sets the text pen, and draws the two-pixel cursor frame. The read-backs text_colour and back_colour return std::int64_t and use -1 when the row or column falls outside the grid. They are widened only so the sentinel cannot clash with a real value.

The trouble is that nothing in the types says what these integers mean. The almanac page defines kWhite, kBlack, kRed, kYellow and kNavy as raw hex, with red written as 0xFF because of the BGR order. The tests pass 0xFFFF and 255 and compare against them. A caller who thinks in RGB gets the wrong colour and the compiler says nothing. The -1 return also makes every caller remember to check for a magic value before treating the result as a colour.

I'll move the grid to the project's colour type from platform/core/colour.h and its named palette entries, such as palette::pale_yellow, red, black, silver, yellow and white. I'll also replace colour_from_bgr in painting with qcolor, which converts that type to QColor. For the read-backs, std::optional<Colour> with std::nullopt outside the grid fits better than inventing a sentinel colour. The cell fields are already optionals, so `at(row, col).text_colour.value_or(default_text_)` still produces a plain Colour that wraps into the optional. Keeping a raw integer API next to the typed one would only keep the confusion alive, so I'm replacing the signatures outright and not overloading.

Other code has to change along with it. The header's setters, read-backs, focus_colour() accessor and Cell fields all switch types, and the "0x00BBGGRR" note goes away. The <cstdint> include can probably go too. fixed_back_, default_back_, default_text_, line_colour_ and focus_colour_ must become Colour as well, or the `fixed ? fixed_back_ : default_back_` expression and the value_or calls won't type-check. The almanac page drops its hex constants and uses palette names, with kPillarBack becoming palette::pale_yellow. Its coloured_label can use a ui::set_colours helper in place of hand-editing a QPalette. Any other caller of the grid or of colour_from_bgr still needs a look so the build stays clean.

On edge cases, the cursor cell still draws its text in focus_colour_ rather than the cell's colour, and the frame is still inset by one and two pixels. The only change is the conversion, so the output should look the same, provided each palette entry matches the old hex value. That needs checking: 0x84ECFB as BGR has to equal pale_yellow, and 0xC0C0C0 has to equal silver. Out-of-range read-backs now return an empty optional. Comparing that with a Colour is false, not a match against some real value, though the range-clipping test reads only cells inside its 7-by-5 grid and so does not rely on it.

The tests should set colours with palette names and compare read-backs directly, for example `back_colour(r, col) == palette::yellow` and `text_colour(1, 1) == palette::red`. They should pin down that colours survive a clear, that uncoloured cells fall back to the grid defaults, and that a cell outside the grid yields no colour at all. Ideally a check of the painted pixels would confirm that the palette values match the former BGR numbers.